Handing a request over to an already running copy gives up too early. If that copy's overlay window goes away between being found and being messaged, the hand-over reports no answer at once, although a fresh overlay may be about to appear. Such a send should be treated as "look again" until the time runs out. A send that merely times out must still never be repeated, because the other copy may carry it out late. Separately, starting a new copy of a program that sits at a drive root gives it the wrong working folder. It should start in the root itself.

In HandOver, each pass finds the overlay window and calls SendMessageTimeoutW with WM_COPYDATA. Today any failure ends the loop. ERROR_ACCESS_DENIED becomes OtherRights, and everything else becomes NoAnswer. This includes ERROR_INVALID_WINDOW_HANDLE, which only means the window was destroyed after we found it, for example because the other copy is recreating its overlay. That case should fall through to the Sleep(50) and try again while left() is still positive. I keep the timeout and hung cases as NoAnswer and do not retry them. A timed-out WM_COPYDATA may still be processed later, and sending it twice could run the request twice. I capture GetLastError only when the send fails, so the checks read cleanly. I also stop setting handed.kind to Refused on the invalid-handle path, because a vanished window did not refuse anything. A successful send with a zero answer still marks Refused and loops as before. The successful Taken path, including the untilEnded wait on running, stays as it is.

In StartCopy, the working folder is exe.substr(0, find_last_of('\\')). For "C:\x.exe" that gives "C:", which Windows reads as the current directory on drive C, not the root. Keeping the separator with +1 gives "C:\" at a root and "C:\dir\" elsewhere, and both are valid directories. One edge case needs care. With no backslash, npos+1 wraps to 0 and the folder becomes empty, where before it was the whole string. I need to check how folder is passed to CreateProcessW and whether an empty string there needs to become null.

A test should cover three things. A window destroyed before the send leads to a retry, not NoAnswer. A timeout is sent only once. A root-level exe path yields "C:\" as the working folder.